Region recognition stops working once the image view is recreated. Recreation happens on F6, on switching to the live view, or on a double click. Drawing a rectangle with a region tool and pressing on it then does nothing until the user picks the tool again. It should keep working with any image view, without re-choosing the tool.

Today `RecognitionController::OnToolChanged` installs the `recognizeRegion` callback on whatever `CVellocView` `doc_.View()` returns when a region tool is chosen. It only does so if that view has no callback yet. When the view is deleted and a new one is made, the tool stays chosen, but the new view's `recognizeRegion` is empty. A press on the tracker then reaches nothing. Reinstalling on every view change would mean hooking view replacement. The document is the object that outlives views, so I move the seam to `CVellocDoc` and install it once in `Attach`. I drop the unused `QPoint press` argument. The callback ignores the tool argument, as before.

The view has to call `doc_.recognizeRegion` now, and the member on the view goes away. That call site still needs updating. A test should choose a region tool once, drag a rectangle and press on it, then recreate the view and repeat. Each round should record exactly one call, with the tool id and the expected image rectangle.